Saving a configuration back into an image file, and writing exported files, each handle the on-disk write in their own way. Saving patches the image in place and, if a write fails half-way, only tries its best to put the old bytes back, so a crash or a full disk can leave a damaged image. Export has its own scratch-file-and-rename logic. Two saves of the same file can overlap. Writes should never leave a partly written file. Hard links and non-regular targets should keep working. Both paths should behave the same, and failures should be testable.

Today the file layer gives callers pieces to build their own replacement. `CreateBeside` makes a uniquely named `.zlc-save-XXXXXX` file with `mkostemp` in the target's directory, with mode 0600 until `SetMode`. `ReplaceFile` renames it over the target and `RemoveFile` unlinks it. Meanwhile the exporter does not use these at all. It keeps its own `Descriptor` wrapper, `WriteAll` loop and `ReplaceRegularFile`, which tries up to 100 pid-based scratch names. It also truncates non-regular targets in place with `O_TRUNC`. The save path opens the image read-write, patches it, and on failure falls back to a best-effort `RollBack`. So the same job is done two ways, and one of them cannot promise that the old file survives a failed write.

I want one writer that owns building the new file beside the old one and committing it, used by both the save and the export code. That writer opens its own descriptor, so the file layer needs `FromDescriptor` to wrap it. The writer also takes over the scratch-file creation and rename, so `CreateBeside`, `ReplaceFile` and `RemoveFile` leave this file. I still need to check the whole project for any remaining callers of those three before removing them. Some files must still be changed where they lie. The save code treats a file with more than one hard link that way, and falls back when replacing fails with `EACCES` or `EPERM`. For that I add `OpenForWriting`, which opens an existing file write-only through `OpenExisting` without creating or truncating it. Unlike the exporter's old open, it does not truncate, so setting the final length is probably the writer's job.

A patched copy of an image is mostly the unchanged bytes of the old file. I add `CopyFrom`, so those bytes can move inside the kernel with `copy_file_range` instead of through a user-space buffer. It retries on `EINTR`. When the call is unsupported (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it falls back to `CopyThroughBuffer`. The fallback resumes from the offsets the kernel has already advanced and copies only what is left, so a partial kernel copy followed by the fallback neither repeats nor skips bytes. The buffer is at most 1 MiB and is sized down to the length when smaller, and each piece goes through `ReadAt` and `WriteAt`. A return of zero means the source became shorter than expected, which I report as `EIO` rather than looping forever. A zero length does nothing and succeeds.

To make failure handling testable, `WriteAt` and `Sync` call `pwrite` and `fsync` through `Calls()` from the system-calls header. A test can then make a write or a sync fail on demand and check that the original file is left as it was. I need `<algorithm>` for `std::min` as well.

Beyond this file, the header gains the new declarations and loses the removed ones. The save path takes a file lock from the read to the last write and plans the patch against the open file. Before committing, it checks that the file is still the one it read. The exporter drops its private helpers in favour of the shared writer.

Tests should cover several cases. `CopyFrom` should copy correctly both through the kernel path and through the buffered fallback, including a fallback after partial progress. A source shorter than the requested length should give `EIO`. An injected `pwrite` or `fsync` failure during a save should leave the original bytes, length and times untouched. A hard-linked image should still show the new content under every name. `OpenForWriting` should fail on a missing path and should not change a file's length.